The settings sheet has no way to ask for 比较公式, comparing formulas as well as values, and no place to keep the colour that marks formula differences. A user who turns formula comparison on, or picks their own colour, loses both when the sheet is saved and reopened. I want both kept on the settings sheet and read back. Sheets that lack them, or whose stored colour is damaged, should behave as before: values compared only, formula differences in a default colour. Existing sheets must read unchanged.

Today the option names cell (kSetColLabel, kSetRowOptions) holds switch words from kOptionNames such as "trim", "ignore-space" and "by-value", plus the separate word "unmatched-marked-only". HasWord only matches whole words. There is no word for formulas and nowhere to keep a colour. I want the new option and its colour to live in that same cell rather than in a new cell. A new cell would change the layout that older sheets and stored configurations depend on. A sheet with every option off also keeps no option cells at all, and I want that to stay true.

Formulas can join kOptionNames as a plain switch. The colour needs a value, so I use a prefixed word, "formula-color=N", with N as a decimal. That means generalising HasWord into a prefix search, WordStarting, and keeping HasWord's exact-match behaviour on top of it. The word is written only when the colour differs from kDefaultFormulaColor, so default sheets stay clean. WriteOptionCells takes the colour. WriteCompareOptions and the marked-only writer must each read and preserve the other words, so no single write wipes out the rest. On read, a damaged value is treated as the default: empty, non-numeric, negative, fractional, or above 0xFFFFFFFF.

The test should start from a sheet with no such words and expect Formulas off and the default colour. It should then write a record with all three set, check that the record round-trips, and check the exact cell text "formulas unmatched-marked-only formula-color=1193046". Next it should clear the compare options and the marked-only word and confirm the colour survives. Writing the default colour should empty the cell. Finally it should feed in the four damaged forms and expect the default colour for each.